The tests capture console output in several different ways. Some use StdoutCapture, some hand-swap std::cout's buffer, some use gtest's internal CaptureStdout, and some use a CapturedConsole helper. The WebSocket server test should join the other test files on one shared console-recording helper, so capture behaves the same everywhere and only one place needs maintaining.

This test fixture holds an optional StdoutCapture. Its captured() helper returns take() from that capture, or an empty string when nothing is being captured. The comment explains that ZT_SHOW_OUTPUT=1 lets output through instead. It also warns that the capture holds back the test's own failure messages. Other test files are moving to ConsoleRecorder with raw(), so this fixture should follow. I'll swap in the console_recorder header, change the member to std::optional<ConsoleRecorder>, and have captured() return raw().

One open question is whether raw() drains the text the way take() probably did. Callers that call captured() more than once may depend on that, so I need to check them. The note about failure messages being held back may no longer be true under the recorder, so I'll trim the comment rather than repeat a claim I haven't checked. The existing assertions on captured() text should still pass unchanged. The ZT_SHOW_OUTPUT path should still leave the optional empty and return "".